An unattended run (/AUTO) has no time limit, so a package that trickles in can keep it going indefinitely. The calling application needs to pass /TIMEOUT=seconds to cap how long the run may last. The value must be read from the command line whatever its letter case, with blanks around it ignored.

ReadStartParams recognises a switch by upper-casing the argument's first kSwitchLength (five) characters and comparing them with a table. It treats "/AUTO" as a whole, trimmed argument. "/TIMEOUT=" is longer than five characters, so the table cannot hold it: its head would be "/TIME". I therefore compare the full prefix, with case ignored, using SameTextAscii on argument.substr of the switch's length. "/TIME=5" and "/TIMEOUTX=5" must not match. The value takes the same treatment as the others: cut to kMaxValueLength characters, then trimmed. Because each match overwrites the field, a repeated switch takes the later value.

I keep RunTimeout in StartParams as the string as written, not a number. Checking the range and reporting a bad value probably belongs where the run starts, so that it can exit with BadCommandLine. The header comment, FormCreate and a new exit code for a timed-out run change too. Tests pin exact and lower-case forms, trimming, near-miss names and the empty default.